The settings panes, AdvancedSettings among them, expose public getters for their buttons, switches and error labels only so that tests can reach them. This widens each class's API for test convenience. Tests should find these widgets some other way, and the getters should go away.

Right now AdvancedSettings has public accessors for the reveal, export and import buttons and for the two error captions. As far as I know, the only callers are the settings tests, which click the buttons and read the error text. The same pattern shows up in UsageSettings, LoggingSettings, the key rows and LocalKeysTab. I'll give each widget a stable objectName in the constructor: revealButton, exportButton, importButton, importError, exportError. Tests can then look it up by type and name through a small child helper. I prefer this to a friend test class or a test-only header, because the lookup uses Qt's existing object tree and the production API stays small.

After the accessors go, the comment about the last failed import or export needs to sit on the m_importError and m_exportError members. The tests that used the getters, probably including the pane lookups through SettingsView, have to switch to the named lookups. The helper should fail loudly when a name is missing, so a later rename breaks the tests and doesn't pass silently. Tests should still show that clicking importButton or exportButton runs the chosen file path, and that the error captions start hidden.